A single troublesome file in the incoming folder still holds back the whole collection. When the delete of the oldest stored file is refused or cannot be confirmed, the newer files in the folder are not stored in that pass. A failed read loses its own error text from the transfer log. A file the partner puts again under a name already read can be mistaken for the one that was stored. A NUL byte in a field we read should cost only that field, not the file. Each file should stand on its own, be stored once, and never be lost.

Today the delete outcomes are tied together. With a refused delete (StillThere) at a.hl7, the first transfer fails and no row is stored at all, even for b.hl7. With an unconfirmed delete (Unknown), only a's row is left "Receiving" and b is not touched. The old assertion says it outright: a failure at the oldest file leaves the newer one for later. The run is aborted through a no-return FailDelete out of Settle and Recover, so nothing after the failing file is deleted or settled. That is the cause. A delete problem on one file is treated as the end of the pass.

I want each stored file settled by its own delete. So StoreBatch and a new DeleteAndSettle should report failure and let the pass go on, instead of throwing. A failure whose text is already in the log then ends the run as a plain failure. A generic exception would write a second, vaguer line. I considered keeping the abort and only reordering deletes, but that still leaves newer files hostage to one stubborn source. With Deleted or Gone, both rows are "Received" after the first pass. With StillThere, a's row is taken back and a is fetched again later, while b, stored in the same batch, stays "Received". With Unknown, both rows wait "Receiving", and the next pass settles them without a new fetch. In every case b is fetched exactly once, and the second pass leaves the folder empty. The check of the stored bytes is by file name now, not by row position, because after a refusal a's row comes back after b's.

A file put again under the same name between its read and its delete must not be deleted as if it were the one stored. The transport needs an outcome for that, Replaced, and the folder transport has to detect a rename over the name, a rewrite in place, and a new time on the same bytes. The job keeps the first row, writes "<name> changed after it was read" to the log, and collects the new version on the next pass as a separate row. With a batch size of 2 and a hook at the "stored" point, the test can replace charges1.hl7 right after the first store. It then expects one file left in the source, and after the second pass two rows for charges1.hl7 (V2 and V1-1) among four.

A read failure at file k needs the same care. The batch size must be settable from tests, not a fixed 50. Files before k are stored and settled, and k through 5 stay in the source. The read's own text, for example "RETR response: 426 Connection closed; transfer aborted.", must appear in the log on its own line, before the closing "    Transfer has failed!" line. When the failure drops the connection, the earlier batches are still settled. Only the files of k's own batch, from (k-1)/2*2+1 up to k-1, wait "Receiving", because they can no longer be deleted. The next pass stores all five once, and only file k is fetched twice. I take k at 1, at 2 (inside the first commit) and at 4 (in the second), plus k at 4 with the connection lost.

For NUL bytes I pin down each element we read. A NUL in MSH-9.1 or MSH-9.2 means no definition is chosen and nothing is read. A NUL in PID-5 leaves the patient name empty and logs a line naming the file, while the type and the date are still read. A NUL in FT1-4.1 makes the date unreadable, read as none with no line. A NUL in PID-3, which we never read, changes nothing. Each such file sits between good files in one transfer. Every file must be stored "Received" with its bytes exactly as they came, and the folder must end empty.

The folder transport also gains a log callback, so hidden files, pipes and links it skips are named in one line. Its own tests cover that, together with the new Replaced cases.